The player can only play recordings. It has no way to read a recording's decoded samples, and the waveform needs those samples to show levels. We need a way to read a local file's samples alongside playback. A network recording also needs its samples, and reading them should use the download already in progress rather than fetch the recording a second time.

Today the AudioEngine interface only covers streams that play: create, state, position, tempo, boost and download progress. Nothing in it hands out PCM, so the waveform has nothing to measure. I'm adding four pure virtuals to the interface. The first opens a non-playing decode stream on a file. The second makes a "twin" that reads the playing network stream's download as it arrives. The third reports the rate and channel count, held in a small plain struct. The fourth reads interleaved 16-bit frames into a caller buffer.

An obvious alternative is to open a second address stream, but that would download the recording twice. The twin avoids this, at the cost that a read may wait where the download hasn't reached yet. For that reason freeStream has to end a waiting read from any thread. The read's return value separates three cases. A count means frames were read. Zero means the stream reached its end or could not be decoded further. An empty optional means the handle is no decode stream, either because it is a playing stream or because it has been freed. The size_t parameter is why I'm adding cstddef.

Every implementer has to follow: the BASS wrapper AudioPlayer and the FakeEngine used by the tests. The fake needs a signal function, a channel count and a way to set how far the download has got, so that tests can exercise twins that wait. The tests should pin down several things. The read-out frame count over the rate should match the stream length. A read at the end should return zero. A playing or freed handle should return nothing. A file should yield no twin. A missing or unsupported file should yield no decode stream.